The preview strip's OK and Cancel outcome is only available through a shared global result flag that callers must read after the done signal fires. The signal itself should say whether the user confirmed, so each dialog gets its own answer directly.

Today ctlPreview emits done with no arguments on both OK and Cancel. The only way to learn which button was pressed is to read mdlMain.dialogResult afterwards. That couples every dialog hosting the strip to a module-wide flag. It also depends on the flag being set before done fires and never overwritten in between. The rest of the test suite is already moving from string lookups and shared state to typed access, so a signal carrying a bool fits that direction better than keeping the global. Cancel should emit false and OK should emit true.

Connected slots will need updating to take the bool. Whether dialogResult is still read anywhere needs a look before it can be dropped. The OkConfirmsAndCancelDoesNot test should record each emission in order: clicking Cancel then OK must produce exactly false followed by true. That checks both the values and that done fires once per click, without touching mdlMain.